Long child lists in the display tree get slow as they grow. Adding, removing or moving a child anywhere but near the ends costs time in proportion to the list's length. Finding a child's index after changes in the middle can mean scanning about as far as the child has shifted. getChildByName always reads the whole list. A container with thousands of children should do all of these in roughly constant or logarithmic time, whatever the length. Order, indices, iteration and "first child with this name" must behave exactly as they do today.

Today ChildList keeps its children in one vector with free room at both ends. It re-centres when it runs out of room, and a change inside the list shifts the shorter side. Each DisplayObject records childSlot_, the slot it was placed in. A change inside moves other children without telling them, so slotOf has to search outward from the stale slot. The ends are cheap, but the middle is linear in both the shifting and the later index lookups. getChildByName in DisplayObjectContainer simply loops over children_ comparing names, so it is always linear.

I'll split the children into blocks of at most kBlock (128) items. A Fenwick tree, counts_, sums the block lengths. Reaching index i becomes a Fenwick descent in locate, using bit_floor over the block count. A child's index becomes blockStart of its block plus its offset. Each child keeps a pointer to its ChildBlock, plus childSlot_ as a hint that is wrong by at most the block's length. An insert or erase then touches one block and log n counters. A full block splits in half. A block that empties is dropped, and neighbours that fit in half a block merge. After a split, a merge or a drop, the children that changed block need their childBlock_ updated, and reindexBlocks rebuilds each block's `at` and the tree. I prefer this to a balanced tree per child: storage stays compact, iteration stays a walk over contiguous vectors, and the block size bounds the search from a stale slot.

For names I'll add firstNamed and a lazily built index. A list under kNamedFrom (64) children just scans. At that size or above, the first search builds byName_ and named_ is set. From then on every insert, erase, move and rename keeps the index current, until the list falls under half that length again and the index is dropped. Most names have one child, so Named holds a bare pointer. A shared name holds a std::set ordered by InOrder, which compares list indices, so first() is the first in list order. Because that comparator depends on positions, a moved child has to leave its set before the move and rejoin after it. The index is mutable, since building it happens inside a const search. The comparator and the index point back at the list, so ChildList must become non-copyable.

Other code has to change too. set_name can no longer be an inline assignment. When the object has a parent, it must tell that parent's list via renamed, passing the old name. The iterator stops being a raw pointer and becomes a bidirectional iterator over blocks. That means removeChildren can't build its vector with begin() + beginIndex any more; it will copy by index instead. Other callers that do arithmetic on children_ iterators, or assume contiguity, still need a look.

The edge cases I'm watching are these. Appending at size_ goes straight to the last block. The first insert must create a block. Reverse iteration must step back from end(), where item_ is null. The empty name and a null String both occur and must be indexed consistently with how == treats them. Renaming to the same name, and renaming a child that belongs to no list, also matter. The index must be correct across repeated build and drop cycles.

The test should check the list against a plain vector over thousands of random inserts, removes, moves and renames at any position. It should grow the list past many blocks and the name threshold, then shrink it below the drop point, twice. After each step it should compare full iteration, getChildAt, getChildIndex and getChildByName for a handful of shared names, including "" and the null String.